The task engine lives in the library UI and does two jobs: it runs downloads and it also reads the task list's selection and signals when a book is shelved. The download logic should be usable, and testable, without the list control. The story test that waits for a site link to reach the shelf has to keep observing the shelving event afterwards.

Today this story test includes library_ui/TaskEngine.h. It connects to CTaskEngine::bookShelved through panel->Engine() to time the moment a downloaded book lands on the shelf. Once the engine moves to downloads/TaskEngine.h and works on explicit rows, the shelving signal belongs to the new CTaskListView, which sits over the engine and the task list. The dialog now connects the shelf to that view's signal, and it exposes the view through TaskView(). So the test has to follow: include library_ui/TaskListView.h and connect to CTaskListView::bookShelved on panel->TaskView(). The lambda signature of tag_BookRecord and tag_BookItem* stays the same.

I could keep a forwarding signal on the engine so the test needs no edit. That would put UI concerns back in the engine, which defeats the split. What the test pins down is still the end-to-end path: the shelved timestamp is taken when the signal fires, and the UI now emits it after the engine finishes. The benchmark that calls StopTasks, ResumeTasks and DeleteTasks now passes {row} explicitly, and it needs its own update.